The offline render command can't show two things I need when checking a rig from scripts or CI. First, a mesh coloured by how strongly one bone influences each vertex: dark blue for 0, through green and yellow, to red for 1, and magenta where a vertex has no usable weight. Second, the ground grid at model z = 0, with the X axis red and Y green. Without these, checking skinning or how a model sits on the ground means opening the interactive viewer. I'd like `--weights BONE` (a bone index or name, like `--select`) and `--grid` on the render command. Bad bone names should be reported clearly, and both options should appear in the help and shell completion.

ParseRequest already groups the value-less switches `--no-mesh`, `--no-skeleton` and `--wireframe` in one branch that flips a field of `r->options`, so `--grid` fits there and sets `show_grid`. Value options are matched one by one. `--select` only stores the raw string at parse time. RunRender resolves it with FindBone once the model is loaded, and on failure it returns a UsageError naming the bone, the file and the bone count. I'll give `--weights` the same treatment: a `weights` string on RenderRequest, resolved after loading into `options.weights_bone`, with the same message shape. FindBone already accepts an index or a name, so the help text can promise both.

I keep weights separate from select rather than deriving it from the selected bone. In the viewer, the heat map follows the selected bone when `ShowWeights` is on, but from the command line it is useful to mark one bone in red and colour the mesh by another. The colouring itself, including the magenta case, belongs to the renderer behind RenderOptions. Here I only pass the bone through and leave `weights_bone` at its default when the flag is absent. I need to check that RenderOptions has `weights_bone` and `show_grid` with defaults of "off". The viewer's CurrentRenderOptions sets the weights field to -1 when weights are off, which suggests -1 means none.

Other places have to change too. The help text needs both lines. The completion table COMMAND_OPTIONS needs `--weights` with one value and `--grid` with none, or completion will stay silent about them. NumberedPath, which builds the `stem_%04d.png` names for `--frames` and `--turntable`, is coming out of this file. That is probably so the viewer's new screenshot code can share it, so it has to live somewhere both can reach. The callers in Render still need to find it, and the name format must stay exactly the same.

Tests should cover several things. `--weights` resolves the same bone whether given by name or by index. An unknown bone gives the "no bone" usage error naming the `--weights` value, not the `--select` one. `--grid` sets `show_grid`, and without it the grid stays off. The frame and turntable file names are unchanged after NumberedPath moves. A render with `--weights` should differ from one without, and a model with an unweighted vertex should show magenta there.